Programs can read from and write to the console units, but there is no standard unit for diagnostics, so error messages end up mixed with normal output. A unit connected to standard error from startup is wanted, so diagnostics can be kept apart from regular output.

Right now the unit test treats 0, -1 and 100 as bad units and only checks that console input and output stay connected. The new diagnostic unit is probably unit 0, so 0 can no longer sit in the list of rejected units. I replace it with 1000 so there are still three out-of-range values: one negative and two too large. The test should also assert that the diagnostic unit is still connected after the test closes its own unit. I still need to check that the startup connection code actually attaches that unit to stderr.

The test helpers UnitCapture and UnitInput reconnect only console input and output when they are destroyed, by calling ConnectConsoleUnits. If a test captures the diagnostic unit, it would be left disconnected for every later test. I could extend that condition, but that would reconnect every console unit just to restore one. A small per-unit restore is cleaner. It hands back stdin, stdout or stderr depending on the unit and leaves any other unit disconnected. It must set owns_stream to false, so that a later close of the unit never closes a standard stream.